Save handling in the scenario player is fragile and incomplete. A truncated or damaged save can be read far past its real size, a failed write can leave half a file on disk, and listing the save folder cannot keep its place between calls. The development tools also have no way to report how a script check went, so a command-line run cannot tell success from failure. I want saves written all at once and read back section by section with every size checked. The save listing should step through the folder reliably, and a script check's findings should be available for the tool's exit status.

The scenario class already keeps a save folder, a find filter and a save point made of a page tree, local data, history trees and a call stack. There is no member state for an open save listing, so a next-save call has nowhere to remember which names it has already handed out. Reading a save back has no separate steps in the class's interface, and I cannot see any check on the stated sizes before data is allocated. I want the file format code in its own source file, and the class declaration should give that code the pieces it needs.

For writing, I am adding a private BuildSave that builds the entire save into a byte string and returns false when there is no save point. Writing happens only after the build succeeds, so a failure leaves nothing half-written. For reading, I am splitting the work into ReadSaveHeader, ReadSaveTree, ReadSaveThumbnail and ReadSaveBody. Each one starts at the stream's current position and leaves it at the end of its section. The header reader can then serve the listing without parsing the rest of the file. The tree and thumbnail readers take a skip flag, so a caller that only wants later sections can step over them. Each reader compares the size it is given with the bytes actually left in the stream, and refuses the data if it does not fit. SavedFramesResolve checks, before a load goes ahead, that every saved call-stack frame names a label that still has a row for its line.

The listing needs m_findOpen, m_findNames and m_findNext. The first call reads the folder once, and later calls continue from m_findNext. Closing the listing clears all three so that the next search starts fresh. Files whose path would not fit the output record, files with an unreadable header, and files whose title does not match the filter are skipped, and the walk moves on to the next name. m_checkFindings, read through GetCheckFindings, counts rows with errors plus missing and unused files. That count is probably what the development tool app turns into its exit code. I am also declaring the debug link's window callback, OnDebugCopyData, which keeps a complete message for the wait mode, along with DebugExecThis and DebugExecFrom, only the second of which has a bool result that ends the mode. This is why the header pulls in the window header.

Tests should cover several cases. A truncated save, or one whose stated size is larger than the file, must be refused without a large allocation. A listing should return every matching save exactly once and start over after close. A build with no save point should return false and write nothing. A script with known problems should report a nonzero findings count.